The kernel's validity checker is being skipped for shapes vouched for as valid, and for results checked since valid inputs. Only part of it runs in that case: the checks of shells and solids. The testing module has no way to build a solid whose shell is open while its faces stay individually valid. We need such a shape so a test can show the partial check still rejects it.

Validity is now cached. Shapes built by construction at plain sizes are vouched for, and results can be checked only against what changed since their inputs. The remaining risk is a solid whose faces are all already known good but whose shell does not close. Face-level checks pass it, and only `shells_and_solids_pass`, the shell and solid checks done on their own, should catch it. To test that, the testing bindings need a helper that takes an existing shape and rebuilds a solid from all its faces except the first.

The helper must reuse the same face objects rather than copies. Copies would have new TShapes, so they would miss the vouched map and be checked from scratch. That would hide exactly the path under test. So I map the faces with `TopExp::MapShapes` into an indexed map, add faces 2 through Extent into a fresh shell with `BRep_Builder`, and wrap that shell in a solid. That needs the TopoDS_Shell and TopoDS_Solid headers. A test should vouch for a box, then build this solid from it, and assert that the checker rejects it.